When setup refuses to overwrite existing cargo and customs databases, its refusal message should read as one clear sentence. That sentence should say where the databases already are, suggest choosing other names with --cargo-db and --customs-db before suggesting a drop, and say that dropping is the administrator's decision.

Today the test checks that "choose other names with --cargo-db and --customs-db" appears somewhere in the whole output, and that it comes before "dropped first". That is loose. The two phrases could sit on unrelated lines, and the assertion is tied to one exact phrasing of the drop advice. The refusal should probably say, in a single line that starts with "already on ", that the data already exists. Alternative names should come first, then any mention of dropping, and the line should make clear that dropping is the administrator's own choice.

I'll find "already on " first, with ASSERT_NE so the test stops if it is missing. Then I cut out that line up to the newline and make every check on that substring only. The line must contain the --cargo-db/--customs-db advice before "drop" and must mention "administrator". The message text in setup itself probably needs rewording to match, and that still needs a look. The existing checks that tarifas and the where-filtered count are left intact stay unchanged.